When the QR code verification response carries an integer field that does not fit in 32 bits, the reader truncates it. For example, 4294967296 comes out as 0, which reads as "trusted". An out-of-range number should be ignored, the same way a value of the wrong type already is.

Today the read_int32 lambda in VerifyQrcodeRequest::ParseData checks IsInteger and then casts AsInteger through uint32_t to int32_t. That keeps only the low 32 bits. Any value that is a multiple of 2^32 lands on 0, and other large values land on an arbitrary int32. A field whose zero means success can therefore be reached from a value the server never meant as zero. The cast hides the overflow instead of rejecting it.

I don't want to clamp, because a clamped value is still a value the server never sent. I'd rather treat an out-of-range number like a non-integer and leave the field untouched. So the lambda returns early when IsInteger is false. Otherwise it reads the 64-bit value and assigns it only when it lies within INT32_MIN..INT32_MAX, which needs <cstdint>. This depends on AsInteger giving an honest int64. JsonValue's IsInteger now rejects unsigned values above INT64_MAX, so those are skipped too. Tests should pin down that 4294967296, 2^31 and -2^31-1 leave the field at its default, and that both bounds themselves are accepted.